The clock-window tests and the main-dialog tests get their configuration tree, fake clock, recording bridge, shell context and fake main frame from a shared window-test base class. A reader has to go to that base to learn what a test starts from, and the members carry trailing-underscore names that read oddly in test bodies. Each fixture should instead set up its own state where the tests live, with plainly named members. Every existing test should keep checking exactly what it checks today: same start instant, same defaults, same assertions.

Today ClockWindowsTest derives from shell_test::WindowTest and passes its start instant, kMonday1504Utc with zero nanoseconds, to the base constructor. Everything the tests touch comes from that base: conf_, clock_, bridge_, context_ and frame_. MainDialogTest does the same with its own instant and also turns off bCompareAtStart in its constructor body. To see which tree, clock or bridge a test runs against, you have to leave the file.

I will make each fixture a plain ::testing::Test that owns its state. The members are a unique_ptr to Class_TIKOCONF_TOP built from CTIKOConfList_Mgr().BuildDefaultTree(), a platform::FakeClock set to the fixture's instant, a shell_test::RecordingBridge, a ShellContext and a shell_test::FakeMainFrame. In the constructor body I call shell_test::App() and then assign context as ShellContext{conf.get(), nullptr, &bridge, &clock}. I am inferring that order and that null second field from how the base probably wires things up, and I must confirm them against WindowTest before relying on them. The fixture now includes the fake-clock header and treestore/conf_schema.h, since it names those types itself.

I am copying the setup into each fixture instead of keeping a thinner shared base. A base would again hide what the test starts from, which is the thing I am trying to fix. The setup is only a handful of lines, and the two fixtures already differ, because the main-dialog one clears bCompareAtStart. Dropping the underscores is part of the same move: these are public-facing fixture fields read in every test, not private implementation state. A comment reads "clock_-only", so I restore it to "clock-only".

Declaration order matters. conf and clock are initialised in the member-initialiser list, and bridge, context and frame are default-constructed in declaration order, all before the constructor body runs. So frame exists before shell_test::App() is called. If FakeMainFrame is a QWidget, or builds one, it needs the application object first. It probably works only if App() is already alive from an earlier test, or if the fake holds no widgets. I need to check that, and either move frame's construction after App() or make sure the application exists before any member is built. context need not be declared after conf, bridge and clock for the pointers it holds to be valid, because it is assigned in the constructor body once all of them exist; the order I chose works either way. The test that copies context into tickOnly and nulls its clock keeps working, because ShellContext is still a value.

Other fixtures in the shell tests that derive from WindowTest probably need the same treatment, and I should look for them. Whether WindowTest then has any users left is a separate question; I leave the base alone until I know. In MainDialogTest, the bCompareAtStart store has to stay after conf is built, and now it reads conf->Env().

The tests themselves should not change in substance. The face shows the Korean time for the start instant, hidden faces ignore ticks, scale changes come from the world-clocks node, the see-through picture keeps only text, and partial repaints match whole paints. They should pass unchanged apart from the names. If any test shifts, especially around when the application or the frame comes into being, that points to an ordering mistake in the new constructor rather than a behaviour change to accept.